The dBase import round-trip test drives an export by calling create, run and commit in turn, then checks each step by hand. When a step fails, the test gives no readable reason. The ExportPass steps now report failure as a typed error that carries a message. This test should use that shared pattern and show the error text when the export fails.

Right now ownExportsComeBackEqual calls QVERIFY on pass.create(), compares pass.run() with ExportPass::Outcome::Completed, and then calls QVERIFY on pass.commit(). This test does not pass errorText at all, so a failure only says which step went wrong. ExportPass now returns Result values: create and commit return Result<void, ExportError>, and run returns Result<Outcome, ExportError>. The old direct comparison against an Outcome no longer fits. The other export tests are moving to a shared exportThrough helper, and I'll use it here too.

I include exportthrough.h and replace the three steps with one call to exportThrough(pass). I check the result with QVERIFY2 and print exported.text as the message, so a create, read or write failure shows the user-facing reason. I still need to check how the helper reports a run that ends as NoRecords or Cancelled rather than Completed. The rest of the test, from useDataPath onward, stays as it is, and it should still prove that the exported file imports back equal.